Saving the station file can write lines that the program cannot load back. A field containing a line break, for example, or a row whose key would not survive the format. Afterwards the saved file is broken or silently loses data, and the old contents have already been overwritten. Such a save should be refused, with a message that quotes the offending line. The existing file should be left untouched and the station should stay marked as modified.

Right now WriteStationFile builds the header lines with StationHeaderLines and one FormatStationLine per table row, then hands them straight to WriteTextLines. Nothing checks that the result parses. A name with an embedded newline splits one row into two. A row whose ADIF key doesn't come back the same (the test's "12" row with empty fields looks like such a case) would also produce a file we can't reopen. Any error is only found on the next load, after the old file is already gone. So I want the bytes built in memory first and verified, and only then written with WriteFileAtomic.

I'll split this into a helper that encodes the lines with EncodeLines, which keeps the existing code-page error path. It then calls LineNotReadBack against the table rows. That function first checks each formatted line on its own (no newline, not a bad line, ADIF key unchanged). It then parses the whole encoded buffer and compares row by row, catching a bad line or extra rows. Checking the real encoded bytes, not just the strings, means encoding quirks count too. On failure the message names the path, quotes the line through QuotableLine, and says the old contents are unchanged. The test should pin that text, show the file still holds "old", and show `modified` stays true.